Gathering a detail's attribute lists comes as two functions today: one that renews data ids and one that quietly doesn't. Which one a caller picked is easy to miss, and the plain gathering name is the one that leaves ids alone. The node and the tests mostly want ids renewed, while a prepared collider must not renew them, since every trace against it renews them itself. I want one gathering entry point where each caller has to say whether ids are renewed or kept. The tests should also check that a gathering that keeps ids renews none.

Right now there are two gathering functions. gatherAttributeLists walks the point attribute dictionary and fills positions, directions and intensities, and it records each attribute it collects in lists.gathered. collectAttributeLists calls it and then bumpDataIds, which gives a new id to every gathered attribute whose id is not -1. The node's cookPoints and checkCollider call collectAttributeLists, and so do the tracer, walk and cook test helpers. The Collider constructor calls the bare gatherAttributeLists, and so does the room-file test that reads collider directions.

The problem is that the choice shows only in the name, and the names say nothing about what they do. "collect" versus "gather" gives no hint that one of them bumps ids. Someone reading Collider cannot tell that keeping ids there is on purpose. That matters because traces against the collider renew the ids themselves through bumpDataIds, so renewing them at construction would be redundant at best.

There is an obvious alternative: keep both functions and rename them more clearly. I would rather have one function that takes an explicit choice, an enum with Renew and Keep, as a required argument with no default. Then every call site states its intent, and adding a caller forces the decision. I want an enum, not a bool, so the call reads as a word and not a bare true or false. bumpDataIds stays public, since the trace path still renews ids on its own after a Keep gathering.

Inside the function, the renewal runs after the loop, only when Renew is asked for, and still through bumpDataIds. That keeps the existing rules: attributes with id -1 stay untracked, skipped attributes keep their ids, and ids are renewed in dictionary order because lists.gathered is filled in that order. collectAttributeLists then goes away. Every caller now passes its choice, and all but two of them pick Renew: the node's cook and collider check, the tracer, cook and walk helpers, and this file's handle tests. Collider and the room-file collider test pick Keep. I should grep for any remaining collectAttributeLists callers in other targets before deleting it. I also need to update the header comment so it explains why the collider keeps its ids.

In this test file, every existing call becomes gatherAttributeLists with Renew, so the current checks keep their meaning. Those checks are: dictionary order within each kind; a partial gathering leaving intensities empty; only gathered attributes renewed; untracked ones staying at -1; every gathering renewing; and P renewed before I. The storage, page-table and copy-on-write tests only need the rename.

The new check belongs in RenewsDataIdsOfGatheredAttributesOnly. After the Renew gathering of all kinds, I record the ids of P and I and gather again with Keep. Both ids must stay exactly equal. I also assert that lists.gathered still has entries. With all kinds in this setup that should be 3, which proves Keep still does the gathering and only skips the renewal.